The app icon's SVG rendering duplicates the routine the symbol code already uses. It repeats the resource registration, the size check, the device-pixel scaling and the antialiased painting. The icon should be drawn through the shared symbol rendering so the two paths cannot drift apart, with the icon looking exactly as before.

AppIcon::pixmap currently registers the symbols resource itself through a static Q_INIT_RESOURCE lambda. It then builds a QSvgRenderer on ":/icons/velloq.svg", returns a null pixmap when the renderer is invalid or side is not positive, and paints into a transparent pixmap of qCeil(side * devicePixelRatio) pixels before setting the device pixel ratio. Symbols::drawn does the same work, except that it also recolours the result with SourceIn. I split that body: a public Symbols::rendered takes a resource path, a side and a ratio and does only the plain rendering. drawn then calls it and applies the tint afterwards on a fresh painter.

One thing to watch is the tint rectangle. Once the device pixel ratio is set on the pixmap, pixmap.rect() no longer covers it in device-independent coordinates, so I fill QRectF(QPointF(), deviceIndependentSize()) instead. drawn also has to return the null pixmap early, so it never paints on it. AppIcon then shrinks to a single call and drops its QPainter, QSvgRenderer and QtMath includes. Tests should check that the icon size and ratio are unchanged, that a fractional ratio still fills tinted symbols fully, and that a non-positive side gives a null pixmap.